On a float stream, the deep-filter canceller path only replaces NaN samples. An infinity, or a finite sample so large that it overflows once scaled to the 16-bit range, still reaches the canceller. Its rate converter can turn that into NaN, and the NaN can then silence the stream. Both cancellers should treat bad input the same way: a NaN is heard as silence, an infinity or an overflowing sample as a full-scale peak of its sign. The output must stay finite and within the unit range, and the stream must keep working afterwards.

In Processor::process, the native path sanitizes only when some sample is not finite. It maps NaN to 0 and ±inf to ±1 in the unit scale, then hands the frame to the preparer. That is enough there because the preparer scales after its rate converter, so a finite unit-scale sample stays finite. processDeepFilter is different. It multiplies each sample by kUnitToSampleScale and zeroes only NaN. An infinity stays infinite. A finite value such as the float maximum, or -1e36, becomes infinite after the multiply. The deep-filter canceller converts the rate itself, so that infinity probably meets an inf - inf and comes back as NaN, which then settles in its recurrent state.

The fix is one shared rule in FpCommon: sanitizeStreamFrame takes the frame, a scale and an output vector. NaN is tested on the input and gives 0. Infinity is tested on the scaled product, so an overflowing finite sample is caught as well, and it gives copysign(scale, x), a full-scale peak with the input's sign. Finite products pass through unchanged. The native path calls it with scale 1, which keeps its present mapping but now always copies into sanitized rather than skipping the copy when every sample is finite. I accept that small cost for one code path. The deep-filter path calls it with kUnitToSampleScale. The integer branch just assigns the samples as floats, as before. Patching the deep-filter loop in place would leave two copies of this rule that could drift apart again.

The test for non-finite samples should cover the native canceller and the deep-filter canceller with both the identity network and a small GRU network, at the rates each supports. It needs a new case of largest finite floats at 48000 Hz. It should assert that every output sample is finite and within the unit range, and that the stream is not silenced afterwards.